When a script is played from the web page, the LCX controller can still start a recording. The page keeps its files in memory, and they vanish when the page goes away, so any recording made there is silently lost. In the web player, recording should not be offered or made at all.

Right now tl_page_play installs the web platform and its backends, sets the web message box sink, and then builds PlayerOptions. Nothing tells the LCX controller that this environment cannot keep what it writes. A recording can start, and its output lands in an in-memory file system that disappears with the page. The user thinks something was saved when nothing survives. The place that knows the environment is this entry point, so that is where recording should be turned off, before the player is created.

I'll add a static switch on LCXControllerRecordable, setRecordingsAllowed(false), and call it here next to the other global setup. I prefer that to a new PlayerOptions field, because setup like setMessageBoxSink is already done globally here. The controller side still needs checking: it has to honour the flag at every place a recording can begin, and the default must stay true so desktop builds keep recording. A test should pin down that with the flag false no recording starts, and that the default still allows one.